Under a limited address space, such as ulimit -v or a cluster job's memory limits, a document's node arena fails outright. Its up-front reservation of the full tree bound cannot be mapped, so parsing even a small document ends in a plain out-of-memory error. Documents should still parse in that setting. The arena should get the largest region the limit leaves, and the tree should be bounded by that region, with the usual too-large error when it is exceeded. The error text should stop quoting a fixed size.

Today `reserve` makes one PROT_NONE, MAP_NORESERVE mmap of `roundUp(maxBytes_, kCommitUnit)` and throws `std::bad_alloc` if it fails. Nothing is committed by that call, but RLIMIT_AS still counts the reserved address space. Under a tight limit the very first `commit` therefore fails, and every document fails, not only large ones. `TreeTooLarge::what()` also hard-codes "1.25 GiB", which stops being true once the bound can shrink.

I plan to retry the mapping, halving the size each time and rounding it to `kCommitUnit`, down to a floor of 16 MiB. Only when even the floor fails do I throw `bad_alloc`. The other option is to grow several smaller regions, but that breaks the single contiguous region the arena relies on, so shrinking the one reservation is simpler. Because the region can now be smaller than `maxBytes_`, `commit` needs a second check: if `end` is past `region_.size`, it throws `TreeTooLarge`. It must not touch unreserved space. The kept thread-local region may be the wrong size, and when it is not reused I should unmap it first, so it does not take up address space the new mapping needs. The comment on `TreeTooLarge` should say its bound can be less than `NodeArena::kMaxBytes`, and its message should say "its bound" rather than a fixed figure.

The test has to set RLIMIT_AS, and that limit must not leak into other tests, so it runs in a forked child. The limit is the current size from /proc/self/statm plus 256 MiB. The child fills an arena 1 MiB at a time. It should end with `TreeTooLarge` after taking at least 16 MiB and less than the 256 MiB of room, not with `bad_alloc`. Distinct exit codes tell the failure modes apart.